When the system data folder does not exist, reading the start-up horoscope file at launch reports an I/O error, though there is simply nothing to read yet. That read should succeed quietly. The checks on save-failure messages should also make sure a message really comes from the save, not from the start-up read.

Today ReadStartupHoroscopeData returns TabFileIoError when SYSTEMDAT points at a folder that is not there. A missing file in a missing folder is the same case as a missing file: there is nothing to read. So the read should return TabFileOk and throw nothing. The TabFilesTest expectation changes to match. Whatever the read does when a folder really is in the way still needs a look, because it may still tell the user about it.

That is why MessageFaults needs tightening. It checks only that the told message names the path and contains CauseOf(way). A start-up read message about a folder in the way could name the same path and the same cause, so it would pass as a save message and hide a missing save report. I am adding a check for 書き込め, which probably appears in every save-failure text and not in read texts. Matching a fixed fragment is brittle if the wording changes, but it is simpler than tagging messages by origin. The unit cases should confirm that each save path still reports and that the message wording carries that fragment.